The VST3 and LV2 bindings each carry their own copy of the logic that applies a saved state payload: copy the bytes, unserialize them, roll back if a custom format doesn't read to its end, and write a reason for the host. Keep one shared version so the two bindings cannot drift apart.

Today IVST3Binding::ApplyStateChunk and ILV2Binding::ApplyStateBlob both copy the payload into an IByteChunk and report "no memory for %zu bytes" if PutBytes falls short. When DoesStateChunks() holds, they snapshot the current state with SerializeState, call UnserializeState, and on a length mismatch restore the snapshot and report "its %zu bytes of settings do not parse". Otherwise they unserialize and ignore the result. I am moving this into one IPluginCore method, RestoreStateBytes, which takes the bytes, their size, and the why buffer with its size. It returns false when the state is refused. The format-specific parsing, the refuse() path, and LV2's mReapplyPorts store stay in each binding. A virtual hook is not needed because the logic is identical in both places.

The helper writes with snprintf(why, whySize, ...), because the binding's sizeof why is not available inside it. The header needs cstddef and cstdint for the new types. Marking the method nodiscard keeps a caller from silently ignoring a refusal. A test should check three cases. A custom-format plug-in given bytes that don't parse should keep its prior state and get the message. The non-chunk path should still return true. The exact message texts should be unchanged in both bindings.